Several converter tests build a large pinout text by hand with their own loops, so the same setup is copied and can drift. The full-disk test should use a shared way to make a pinout with a given number of rows, and still fill the converter's write buffer.

ReportsAFullDiskAndGoesOn builds its big input inline. It starts with two header lines, "h\nh\n", then appends rows like "P<i>\t0\tIO_<i> \n" until the text is at least twice TextLineWriter::kBufferSize. That is the point of the test: the CSV has to overflow the write buffer so the disk fills while rows are being written. Other tests need large pinouts too, so I want this loop in one helper in PackagePinout.h, test::pinoutWithRows. The converter test here and another test file include that header.

The helper takes a row count, not a byte target. I ask for kBufferSize / 8 rows. That only works if each CSV row the helper produces is probably at least eight bytes, so I still need to check its row format to be sure the output really goes past kBufferSize. The dialog test in escapingFailureIsShownAndDialogStays keeps its own loop, because it checks its last row. I only add a comment there saying why. The test itself should still show that big.txt reports the full disk and that small.txt, written from kPinout, is converted afterwards.